A render can silently lose content and still exit successfully. Run warnings about lost content, such as a number under a numeric mask that is not a number or a formula that failed, never reach the terminal. Pages that cannot be read back from the spool are not reported, and neither are data-file records that print empty because the file changed while being read. The JSON report's export warnings also do not say which pages or records they affect. I want these losses printed on standard error. Unreadable pages or records should fail the run, and `--strict` should count run losses too. Scripts must be able to trust the exit code.

Today `Write` picks a format and goes one of two ways. For JSON it writes the document and the optional report, then returns `kExitOk` or `kExitOutputError`. For drawn formats it prints each export warning, then returns `kExitContentLost` under `--strict` only when an export warning has `contentLost` set. The run's own warnings in `doc.avisos` never reach stderr and never touch the exit code. So a run that lost content through a failed formula or a masked non-number looks clean unless someone opens the output and reads it. The JSON path also has a small flaw: when writing to stdout fails, the message names an empty path.

The context now produces coded loss warnings of the form "code: description … en la pagina N, registro M". Identical losses are folded into one entry that lists pages and records and ends with "(N veces)". `RunWarning::TellsOfLoss` picks these out, together with "Error de formula:" lines. I'll add `TellRunLosses`, which walks `doc.avisos`, prints each loss as "norvane: warning: …" and reports whether it found one. It runs before the format split, so JSON and drawn output both get it. Under `--strict` it feeds the same `kExitContentLost` decision as export losses. The check is simply `runLost || exportLost`.

The harder failures are spool pages that could not be read back and records that printed empty. These are worse than a warning because the output is missing data. I'll move the current body into `WriteDocument` and make `Write` a wrapper around it. `RenderedPages` gains a `paginasIlegibles` callback, which is only meaningful once every page has been consumed. Calling it after the document is written is the natural order, and it is why the check lives in the wrapper and not up front. If the callback returns pages, the wrapper names them with `NumberRanges` and `TempDirectory()` and the result becomes `kExitOutputError`, which overrides whatever `WriteDocument` returned. `TellsOfLoss` would already print a `record-unreadable` warning, but an extra line naming the data path should follow. So for the `render` command I'll match `CodeOf(...) == kRecordUnreadable` and fail with `kExitOutputError` the same way. The callback can be empty, so I'll guard it and treat nil the same as an empty array.

Export warnings are also folded now and carry their pages and records. The stderr line for an export warning therefore no longer appends " (N veces)". The "veces" count stays in the report, and `WarningsValue` adds "paginas" and "registros" next to it so the JSON report can locate each warning.

`CheckSpoolFolder` is a separate helper, probably for the command layer to call before a run starts. It returns an empty string when spooling is disabled, meaning `nAutoSpoolObjectLimit` is a number ≤ 0. Otherwise it delegates to `PageSpool::CheckTempDirectory`, which yields a message naming the folder when a spool file can't be created. A non-numeric or missing limit means spooling may happen, so the folder is checked in that case. The header needs the new declarations, and includes for `Accessors.h`, `PageSpool` and `RunWarning` are needed.

Tests should pin down several things. A loss in `avisos` must appear on stderr for both JSON and PDF, and must yield `kExitContentLost` only with `--strict`. A warning like "Condicion no valida…" must stay silent. A non-empty `paginasIlegibles` must force `kExitOutputError` even when writing succeeded, and the message must carry the ranges. A `record-unreadable` aviso under `render` must fail and name the data path. A JSON write to stdout that fails must say "-". The report's warnings must contain "paginas" and "registros".